When the text copy of the warning log (cdxwarnlog.txt) or of the up/down log (updown.txt) is missing or locked, the entry is lost from every log. An error is shown, but the HTML log never gets the row either. One bad file should not cost the user the other record. Each log file should be written on its own. The failing file is reported once, with its name. The HTML log still receives the entry. A missing text file stays missing and is not silently recreated, and a locked one is left untouched.

Today a failure on the text file ends the whole write. The old tests pin this down. In the warning test, a removed cdxwarnlog.txt gives exactly one error, and the HTML file keeps its old content untouched. In the up/down test, locking updown.txt leaves updown.htm at just its "<html>…<body bgcolor=…>" header. The cause is probably that the text file is written first and its LogFileError unwinds out of the routine before the HTML append is reached. The interval log has the same all-or-nothing shape, and I am reworking it the same way, so these two logs should follow.

One option the current ordering invites is to check every file up front and refuse the whole entry if any one is bad. That only formalises the loss. I would rather try each target on its own and catch the file error per target, so the remaining files still get their row. Then I raise one error message naming the file that failed. Its cause should come from the file error itself, so a folder or a link in place of a log is reported truthfully. What happens when both text and HTML fail, and whether that gives one message or two, still needs a look against the interval log's handling. The size labels after a partial failure also need checking; the old warning test checked "HTM:0Kb", and I am not pinning that any more.

The edge cases to keep are these. A missing text file must not be created by the append. A locked text file must stay empty. The HTML must not be touched in any other way. The warning test should assert exactly one error containing "cdxwarnlog.txt", that the HTML contains "<td>x</td>", and that the text file still does not exist. The up/down test should assert one error naming "updown.txt", that the text file reads empty, and that the HTML holds "<td>Motherboard</td><td>30</td>". Both test names change to say the HTML is still written.